Camera links whose user name or password contains "?", "#", "/", a blank, "%" or a non-ASCII letter no longer reach the camera intact, and the error log masks only part of a password that contains "_" or "&". Both credentials should reach the camera unchanged, and the whole password should stay out of the log.

Today `encodedLocation` encodes the link as a single string. By its own description it escapes only what a URL cannot carry literally, such as a stray "%", braces and blanks. Characters that are legal in a URL, such as "?", "#" and "/", probably pass through unchanged. The engine then reads them as the start of a query, a fragment or a new path segment, which cuts the password short. Masking has a separate problem. The helper in `MediaPlayer` matches `password=[^_&\s]*`, so it stops at the first "_" or "&". Whatever follows that character still appears in `m_lastError` and in the debug line.

For camera links of the form `rtsp://host/user=U_password=P_channel=C_stream=S.sdp?real_stream`, I plan to rebuild the link from its parts. The user name runs up to "_password=" and the password up to "_channel=", and I percent-encode each one fully, encoding non-ASCII probably as UTF-8. Other links keep whole-text encoding. Masking moves into `MediaSource` as a static so that it shares the same idea of where fields end: the password runs to "_channel=" or, without one, to the end of the word. `MediaPlayer::report` calls it, and its local helper and the `QRegularExpression` include go away. Tests should cover passwords containing each listed character, "_" and "&" inside passwords, links without "_channel=", and ordinary links staying as they are.